If someone edits a type's value coefficient (KoefCastka) in TypStrav.ini by hand while a receipt is open, saving that receipt writes amounts that no longer match the statement the operator just confirmed. The export table's day totals, or the statement records in statement mode, use the file as it is at save time. The receipt itself still holds the values from when it was loaded. What is saved must always value the receipt's codes exactly as the shown statement does, whatever the definition file says now. Otherwise the exported figures and the operator's confirmed statement disagree.

At the save, the day totals go into exp_data through DayTotals::spoctiDen(datum). That function builds its own CColStrav and calls NactiINI on it, so it reads TypStrav.ini as the file stands at that moment. It does this so the receipt the program holds is left alone, and it loads once so a definition problem is reported once rather than per cash desk. The statement the operator sees, though, is computed from the receipt's collection, which was loaded when the receipt started. If KoefCastka changes in between, the same codes get one value on screen and another in the table. That mismatch is the bug.

I don't want to re-read the file into the receipt before showing the statement. That only moves the problem: the operator would confirm something different from what was booked while scanning. The receipt's types are the reference. So I'm giving DayTotals a second spoctiDen overload that takes a CColStrav to value by, and routing both overloads through one private spoctiDenPodle with a nullable pointer. Callers that have no receipt keep reading the file. The closing window passes its receipt, and that save call still needs a check.

The valuing collection must not take or change the receipt's codes. My plan is to give each CStrav a definiceBezKodu that copies the type with fresh, empty Polozky and DuplPol collections. The copy also gets a zeroed sumaStravenek and the warning state a fresh load would start with. Everything the type cached about its codes and context is dropped: m_context, the valuation inputs and stamp, and the known weight. The day file's codes are then booked into these copies and valued afresh by the receipt's coefficients and value tables. A DayTotals test should pin this down. Mid-run, I set KoefCastka to -10 for TYP1 and TYP2. The receipt-valued rows must keep their expected values, the receipt must keep its one code with TypS still pointing at its own type, and the file-valued overload must now differ.

For the closing window itself I'm adding a test that runs with gFVycetky off and on. Before the window opens, it writes KoefCastka 10 for TYP1 and -100 for TYP2 into TypStrav.ini. It then captures rtbTextSouc from the modal and clicks btnUloz. A small helper pulls each company's amount from its summary line, the one ending in " Kč". The statement must still show 265,00 for Cheque Dejeuner and 305,50 for Sodexo Pass, which shows the shown statement ignores the edit.

Outside statement mode, the test reads the first row of export/exp_data.dbf with shapelib's own DBFOpen and DBFReadStringAttribute, not the project's DbfTable. That way the check doesn't rely on the writer's own reader. hodn_CHe and hodn_Sod must equal the shown amounts with the comma turned into a dot. In statement mode the test decodes the .vyc as Windows-1250 and splits records on CRLF. It then sums field 5 per type number (field 3) and compares the sums for types 1 and 2 with the shown amounts. This needs ProfileFile, TextCodec, shapefil.h and std::map in the test's includes.

Edge cases: a type with a negative coefficient (-100) must not flip the sign of what is written. An unparsable value in a record counts as zero and so would fail the comparison visibly. A missing table or field gives a distinct placeholder text instead of crashing. Whether the real save path in statement mode builds its records from the receipt's own types, and so already agrees, is probably true but still needs a look.